The desktop program has no way to handle song files outside the window. A user cannot turn a saved song into a WAV or a MIDI file from the command line. A MIDI file cannot be brought into the song library either: dropping it on the window does nothing, and opening it with the program from the desktop does nothing. The program should render and export songs without opening a window. It should also import a MIDI file into the library under a chosen name, or under the file's name when the file is dropped or given at start. An alert should report the result.

Today the entry file parses a fixed set of options into Arguments: language, noAudio, demo, layout, scale and similar. Any other argument prints "Unknown option" and fails. main either plays the demo phrase without a window or builds a display and a MainView, and runScript does the same for touch scripts. Nothing reaches the song files except through the program's own UI. A file path on the command line is rejected the same way an unknown flag is.

I want three jobs that run instead of the window: --render SONG.SAV OUT.wav, --export-midi SONG.SAV OUT.mid and --import-midi IN.mid NAME. Each takes exactly two values, so I can read them with the existing value() helper into jobFrom and jobTo and store the flag itself as songJob. A missing value makes parsing fail, as it does for other options. A bare argument that does not start with '-' becomes openFile, because that is how the desktop passes a file when it opens a MIDI file with the program. I accept only the first such argument. A second one still falls through to "Unknown option", which seems better than silently dropping it. The usage text has to list all of this.

The work itself belongs in the song command helpers (renderSongToWav, exportSongToMidi, importMidiToLibrary, songNameForFile), not in main. Main only dispatches. The job branch goes right after the demo check and before strings are loaded or a display is made, so it stays headless. The helpers probably need OfflineRenderer's new stateText and freshMainSection to write a state text that the program can load. For a command-line import, I read the player's saved state file with FileManager::readStateFile under MainView::kStateFileName in the documents directory. That way the imported song carries the player's settings, just as a song saved inside the program would. When no state file exists, the helper probably falls back to MainView::freshMainSection(), but that still needs a look.

Inside the window, the window's file handler receives dropped paths. Each path goes through importIntoLibrary, which names the song after the file, uses the view's documents directory and its file manager's current state text, and then shows a localized "MIDI IMPORTED" or "MIDI NOT IMPORTED" alert with the helper's message. The same routine handles openFile at start. Both the run loop and the touch-script path set up the root view, so both call one shared acceptFiles. The handler captures a raw MainView pointer instead of the shared_ptr, to avoid a cycle between the window and the view. This relies on the view living as long as the window, which I believe is true but still needs checking. Those alert keys need entries in the strings resources.

Edge cases: a job flag given with only one argument must fail parsing rather than read past argv. The demo check comes first, so --demo together with a job plays the demo. The command-line import prints its message to stdout on success and to stderr on failure, and exits 0 or 1. The render and export helpers return their own status codes. An unreadable state file should still allow the import, using whatever text readStateFile yields.

Tests should pin down the argument parsing: each job flag with two values, a missing value, a bare file taken as openFile, and a second bare file rejected. They should check that --import-midi writes a song into a temporary documents folder whose main section matches the saved state. They should also check that a failed import leaves the library unchanged and reports the failure.